While the game waits for another program to release the Top 10 lock, the main window gives no sign of what it is waiting for. It should say so until the wait ends. The Game menu should also offer "Pitanja iz datoteke..." and "Ugradjena pitanja" right below "Top 10".

Today TForm1 has a message box, a confirm box and an error box, which is just a call to showErrorBox, but nothing that tells the player the game is waiting. The window interface now asks for showWaiting. The game calls it again and again while it waits, so the windows stay drawn, and an empty text means the notice should go. A modal box will not do here, because it would block and would need an answer. So I delegate to the WaitNotice member: an empty text calls hide(), and any other text calls show(this, text). The test looks for a visible QProgressDialog carrying the lock path, so WaitNotice is probably built on one. I still need to check that repeated show calls update a single notice rather than stacking new ones, and that hide is harmless when nothing is showing.

In createMenu I call createQuestionFileItems just after the "&Top 10" action, so the two file items come before the separator and "I&zlaz". Tests should pin down the notice text naming the lock file and that no progress dialog stays visible after the save. They should also check the menu order, the Ctrl+O shortcut, and that no two items in a menu share an access key.